Refresh-rate measurement by frames relies on presents blocking until the next refresh. Some drivers report that a present blocked but return after only about half a millisecond, and the measurement can then be taken at face value as something like 2000 Hz. A rate like that should be rejected as unmeasured, so callers fall back instead of pacing to a bogus value. Real high-refresh displays such as 144 Hz must still measure and converge. The frame-measurement test should cover both cases.

The simulated display in this test has two present behaviours today. When presentBlocks is false, simWaitRefresh advances the clock by 200000 ns and returns false. Otherwise it blocks until the next refresh, with optional jitter. Nothing models a present that says it blocked (returns true) but comes back almost at once, which is the case that misleads measureRefreshByFrames. I am adding a flag to SimDisplay for that case. At the top of simWaitRefresh, after counting the present, it advances the clock by 500000 ns and returns true. That gives steady half-millisecond intervals, which reads as 2000 Hz, and it is checked before presentBlocks so that it wins in that row.

The table-driven ByFramesWithJitter test gets a new column for the flag. Every existing row sets it to false, so their expectations stay the same. The new row is 60 Hz with blocks and claimsToBlock both true, and it expects measured and converges to be false. I am also adding a 144 Hz row that expects both to be true. Whatever plausibility limit the measurement uses has to sit well above common high refresh rates, and the test should catch a bound that is set too tight.

The loop sets sim.presentClaimsToBlock for each row explicitly, so it does not depend on display() resetting it. The measurement code itself probably needs an upper bound on the rate, or a lower bound on the frame interval, before it reports success. That lives elsewhere and still needs a look. Without it the new row will fail.